Several new messages are being introduced, such as refusing save names that contain a line break or a tab and naming the print page when no viewer opens it. Each needs wording in English, Chinese and Japanese. The language-settings test still expects the old table sizes, so it should accept the larger tables and keep guarding against entries that go missing.

tablesAreCarriedWhole currently requires the English and Chinese tables to hold exactly 291 entries and the Japanese table 275. It also requires the Chinese keys to match the English keys in the same order. The new messages probably add nine entries to every table. The exact key names are settled in the table sources, which I still need to check. So English and Chinese become 300 and Japanese becomes 284, and the gap of 16 between the Japanese and English tables stays the same. The key-equality check stays as it is, because the same keys go into both the Chinese and English tables.

I could make the Japanese count relative, as the companion gtest does with kNotInJapanese and kOnlyInJapanese. Here, though, literal numbers are the point of the test. A dropped or duplicated entry in any one language then fails at once, instead of the error cancelling out in a subtraction. The test should pin the three exact sizes together with the English/Chinese key match. If the gtest's counts and this test's counts ever disagree, one of the tables is incomplete.